When the user picks a different family in the font dialog without touching the style list, the lists jump to that family's first listed style, for example "Oblique" for DejaVu Sans, and OK stores it. The user never asked for that change. A family chosen alone should show its style nearest the record's weight and slant and keep them. Separately, pressing Escape inside the embedded font lists hides only the lists and leaves an empty dialog, and Enter there then accepts the change the user meant to drop. Escape anywhere should cancel the whole dialog.

Today the constructor places the embedded QFontDialog on the record's nearest style once, then never watches it again. When a new family is clicked, the lists select whatever style comes first for that family, and at accept the dialog compares the current font with `shown_`, sees a different style, and writes it. The fix is to listen to `currentFontChanged`. A family change queues a move to `NearestStyle(family, wantedWeight_, wantedItalic_)`. It has to be queued, because the lists are still settling their own selection during the click. A style change within the same family means the user chose it, so that choice becomes the wanted weight and slant. `adjusting_` guards against our own `setCurrentFont` feeding back, and `lastShown_` tracks the previous font so a family change can be told apart from a style change. If no style is found, or the nearest is already shown, nothing moves.

For Escape, I subclass the embedded QFontDialog so that its `done` forwards accept or reject to the owning dialog rather than hiding itself. Tests should pin three things: choosing DejaVu Sans alone keeps a regular record regular, an explicit style pick survives a later family change, and Escape in the lists rejects the dialog.